The console output and line input that sit beside the four output channels have no tests. Nothing checks that type and typeln write plain text to standard output, or how they handle a null text. Nothing checks getlin and sgetlin at all: what prompt they print, which line endings they accept, how they treat long lines and the end of input, and what status they set. These are user-facing routines that are easy to break, so their behaviour should be pinned down next to the existing channel tests. The channel tests should stay at least as strong as they are now.

Today the file has two tests for the QV_ members. The first checks that each formatting and passing member reaches only its own channel, and that a cleared channel counts as failed output. The second, with its own Hooks setup, checks the 1023-character cut through QV_Mprintf. It also checks that an unencodable wide character sends only the text formatted before it. That check runs through both QV_Cprintf and QV_Tvprintf, after priming the buffer with 1000 characters through QV_Lprintf. The default-channel test covers ZRL_OutputToStdOut with a null text, but not type or typeln themselves. getlin and sgetlin are never exercised.

I want to add line-reader coverage without making the file much longer, so I fold the cut and wide-character checks into the first test, which already has the hooks in place. After the cleared-channel check I set Hooks::result back to 1 and run the cut through QV_Lprintf. The final 1024-character pass leaves a full buffer behind, so the later QV_Tvprintf call with "x%lcy" still proves that no stale text leaks out, and I no longer need the separate priming call. I keep only the v-variant for the wide character, because the plain variant is already covered in the member loop. In that loop I compare the two formatted texts together and check the pointer identity for every entry: the passing members must hand on typed, and the formatting members must not. That is tighter than checking the pointer only for the passing members.

For plain output I extend the default-channel test. type("a\nb"), type(nullptr), typeln(nullptr) and ZRL_OutputToStdOut(nullptr, 1) together must produce "a\nb\n\n". A null text behaves like an empty one, and typeln's result must not be negative. I also tidy the death test's temp-file creation, and I hold the three results in a vector so they compare directly.

The line-reader test is where the edge cases lie. I feed one input to both readers and expect line by line. A blank line must come back empty. A lone CR inside a line, as in "mid\rdle" and "\r\rx", is kept, while CR LF ends the line. A line of exactly 255 characters comes back whole. A 5000-character line comes back as its first 255, and the rest is skipped so the next read starts cleanly. A final line with no line end is still returned. After that, every further read stores an empty line. The result must equal the stored length. I fill the buffer with '#' beforehand so I can assert that nothing past the terminating NUL is touched.

For status I preset zrl_error to 77. getlin must leave it alone. sgetlin must set 0 for the seven real lines and 5 once input is exhausted. The prompt is captured from standard output: getlin prints it exactly as given and sgetlin adds a space. With a null prompt, getlin prints nothing and sgetlin prints just the space. I reset zrl_error to 0 at the end so later tests are not affected.

Other things have to change as well. The file needs cstring for memset and a using-declaration for capture_stdout. The test support needs a way to feed a string to standard input for the duration of a scope. Whether such a helper already exists still needs a look; if it doesn't, I add one alongside the capture helpers. The file's opening comment should also say that it now covers console output and line input.